Exporting a table to an Excel workbook that already exists is not yet covered. A second export under a new sheet name should add that sheet next to the existing ones and leave them as they were. A second export under a sheet name the workbook already has should be refused with an engine error. Both cases need to be pinned so users can rely on them.

The export test writes the table to an .xls file through AccessExportToExcel and reads it back with ReadWorkbook, an independent reader. It checks one sheet named 测量 holding the header row and three data rows: CRLF inside a memo, quotes and CJK text, and empty cells shown as "-". Nothing yet checks what happens on a second export to the same file. If the engine rewrote the file, or replaced a sheet of the same name without a word, a user's other sheets could be lost. The engine code for appending to a workbook probably needs a look to make sure it matches this.

Right after the first export, I export again to the same path under "Second". The read-back must then list both sheets in order, the first unchanged and the second with the same rows. A third export under "Second" must throw jet::EngineError. I leave the error number unchecked for now, since the lines here give no particular code for it. The Paradox export that follows runs unchanged.